When HOME is unset or empty, the Linux build derives its config folder from an empty string and ends up writing the settings database under "/.config" instead of the user's real home. The home folder should come from the user account when HOME gives none. If no absolute home can be found, the settings store should stay closed rather than be written somewhere else.

Right now configHome() returns XDG_CONFIG_HOME if it is absolute. Otherwise it returns environment("HOME").value_or("") + "/.config". With HOME unset or empty, that gives "/.config", and registry() then builds "/.config/tidorax/registry.sqlite3" and "/.config/autostart" from it. The XDG helper elsewhere calls env("HOME") directly, so it has the same gap. I'll add homeFolder() to the platform interface. It returns $HOME when that is set and non-empty, falls back to the user database via getpwuid_r on the effective uid, and returns "" when neither gives a folder. Both configHome() and the home() helper will use it, so there is one rule in one place.

Without an absolute XDG_CONFIG_HOME, configHome() returns "" unless the home folder is absolute. registry() then hands the hive empty paths so it stays closed. That path likely needs a check. The header comment should describe this. A test should unset and then empty HOME with XDG_CONFIG_HOME cleared, and expect pw_dir and pw_dir + "/.config".